Joining several split clips into one output file goes wrong when the output is AMR-NB sound. Each input's group of output streams keeps its own encoder state, even though all of them feed one codec. So the AMR-NB adapter, the two-pass statistics and the drained flag do not carry across pieces. Joined AMR output should come out whole, with ordered packets and the full duration, just like the MKV case.

In join mode every input gets its own group of output streams, and each `TOutputStream` holds a `TStreamEncoder` by value, bound to `ost.codec` in `BuildOutputStreams`. The groups encode into one codec, but the per-stream encoder state is split between them. The AMR-NB adapter opened in `OpenEngineAmrNb` belongs to one instance only. `FlushEncoders` checks `Drained()` per copy. `OpenTwoPassLog` gives each position its own log. The encoder has to be shared. I make `encoder` a `std::shared_ptr<TStreamEncoder>`. For `f > 0` in join mode, each stream takes the pointer from the same slot of the previous group, at `run.osts.size() - run.groupSize`. Otherwise it builds and binds a fresh one. `OpenTwoPassLog` then returns early for positions at or past `groupSize`, so only the first group opens a log.

The other option is copying state between groups as each piece ends, but that is brittle. Every access turns from `.` into `->`: the vstats writer, the reporter's quality readout, the flush, encode and open paths. I should still check that `OpenEncoders` and `OpenEngineAmrNb` do not open the shared encoder again for later groups. The join test becomes data-driven and adds an AMR-only row (format 209, `part0.amr`, stream `a:0`). It pins down the total duration within 0.1 s, more than 100 packets, and non-decreasing dts.